The configured account and beneficiary live on the window's shared boleto, Boleto1. The window also answers for the account key, and the bank class is picked by name lookup. Reading a return file or changing tabs can therefore disturb what was configured. The configured account should be its own thing, owned by the configuration tab. It should be copied into a boleto only when one is prepared, so the beneficiary's fields stay as they were set.

Right now the Caixa SICOB cycle test reads the beneficiary through s.janela->Boleto1.Cedente and calls accessors like Agencia() and Conta(). It gets the key from s.janela->ChaveConta(). The configuration module fills TBoleto directly through SetAgencia and SetConta, which zero-fill to the width of whatever bank class is in force. TipoCobrancaDoBanco picks the class from a table of ERP bank names. I'm moving the account into TContaConfigurada. It holds a plain TCedente with Agencia and Conta as fields, plus Tipo(), ChaveConta() and Preparar(), which copies the cedente into a boleto. The configuration tab exposes it through Conta(). ConfigurarMotor fills the account against the base rules (cobNenhum), not the bank's, because the program always set it before a bank was chosen. This keeps the Banco do Brasil account at its current zero-filled width, not the bank's own width of 12.

Callers have to move too. This test reads tabConfiguracoes->Conta().cedente and uses the fields without calls. The return and configuration tests change the same way, and the bank lookup test now checks conta.Tipo() against cobNenhum in place of an empty optional. The SICOB test should still show that reading a paid return leaves the name, code, agency and its digit, account and its digit, and the key unchanged.